In TppDrawImage's property registration, the "Picture" entry's Stored lambda sits on a continuation line, so the call is laid out differently from the entries around it. This should be reformatted to match the file's usual style, with no change in behavior, so it is easier to read and review.

Right now, TppDrawImage::StaticClass registers Picture with c.Object and chains .Stored. The lambda argument goes on a second line by itself. It casts the TPersistent to C and returns StorePicture(). Every other entry nearby (DirectDraw, ImageName, Scale, Stretch and the rest) fits on one line. Only this one wraps, and it wraps at a place a formatter probably would not pick. I plan to open the lambda on the same line as .Stored( and put its body on its own line, with the closing brace and parenthesis together. That is the usual shape for a multi-line lambda argument.

This is layout only. The property name, the getter and setter, and the StorePicture predicate all stay the same, so streaming still decides whether to write Picture exactly as it does now. I will not move the lambda into a named helper, because nothing else uses it. A reformat needs no new test. Existing serialization tests for whether Picture is stored should still pass unchanged.